In the options window, the adapter status tick, PING and SET each wait for the adapter or for an echo, and window events keep running during that wait. If the operator presses OK, Cancel or Esc, or uses the close box, during one of these waits, the window's close work runs in the middle of the device operation. A reconnection asked for by Cancel can be refused as busy. These actions should wait until the device work ends and then run normally.

Today timerUSB_Timer runs its status request inline. It is guarded only by usbStatusBusy_, so ticks don't overlap, but nothing stops Cancel or OK from running inside its wait. Command7_Click pings directly, and Command6_Click does the SET validation and apply inline. The project already has device jobs, DeviceJob and RunDeviceJob, with the means to keep buttons live and defer a close. So I'll run each of these three as a job of the window rather than add another busy flag. The close path then waits for them in one consistent way. Command6's body moves into applyTcpAddress, and the tick body moves into usbStatusTick. The header declares both.

The tick needs care. Skipping only while usbStatusBusy_ is set isn't enough. A tick that fires while the window already has a job running or queued should be skipped too, otherwise the timer piles up extra status requests behind OK or SET. So the guard also checks DeviceJob::RunningFor(this) and QueuedFor(this). In the constructor, OK and Cancel stay live during jobs and queue their work as jobs. reject() does the same, and the close box goes through InstallClosePath. OK's TCP box check stays outside the job so that the focus moves at once. Tests should pin down three cases. Cancel clicked between ticks and Cancel clicked inside a tick's wait both close the window and reconnect successfully. Cancel pressed during SET's ping comes after SET and restores the stored link without saving the cancelled address.